Two in-flight-window tests end with a fixed-length pumpAll wait whose purpose is unexplained. A reader may take it for a flaky sleep to remove or shorten, when it is what proves nothing further happens. Make each wait's intent clear so nobody strips it out.

In the slow-server test, the first pump waits until acknowledgementsOwed() equals inFlightWindow. Then rig.pumpAll runs for 300 ms, and only after that comes the check that the count is still exactly inFlightWindow and that refused_ is at least 100. The login test works the same way. It waits until one login and one TextMessageWorkflowMsg appear on the link, pumps for 500 ms, and then checks that the login count is still 1. In both tests the timed pump gives a wrongly sent extra message time to show up. Without it, the assertions after it would pass on the spot and prove nothing.

Turning these into conditional pumps would defeat them, because a "nothing more happens" claim can only be checked over a span of time. So I'll leave the behaviour as it is and add a one-line comment above each pumpAll saying what it shows. The durations and assertions stay the same. No other code needs to change, and no test is needed beyond these two.